Entry statuses in plans and journals are free-form strings, and callers compare them against literal words like "ready", so a typo compiles silently and nothing marks which words the program itself writes. Statuses should be a fixed, checked set. A status the program does not know, read from a journal, must still be kept and shown as it was written.

This file is a measurement tool. It moves every ready entry of a plan and later moves them back, writes intent and moved events for each ready entry into a journal, and counts how many undo entries are restorable. All three places test `entry.status` against the string "ready". Once the entry's status becomes a typed word backed by an enumeration, with an `other` case that carries foreign text, those string comparisons have to turn into comparisons against `zelk::EntryStatus::ready`. That gives a compile-time check, and no behaviour here should change. I am not adding helpers or string conversions inside this tool, because the JSON layer is the place where a status becomes text and back, and the tool never needs the text.

The same edit is needed in the other benchmarks, fixtures and tests that build or filter entries, and I should search the project for any remaining `status == "` or `status = "` uses. Tests should pin down two things: replaying a plan that holds a foreign status keeps that status's text and counts the entry as skipped, and the ready-selection helpers still pick exactly the ready entries.